Reading a result always goes by row number: a page is found by counting rows from a stored starting point. That breaks when a caller walks a range of rows in chunks and writes to rows between chunks. After a write, the same row numbers can point at different rows, so later chunks skip rows or repeat them. I want to walk a range from one row up to another, in the result's order, a chunk at a time. Each chunk should pick up where the last one ended, by its place in the order, and read only the columns the caller asks for.

Today `ResultIndex` reads rows in one of two ways. When it keeps row ids (`m_sorted`), `rowsStatement` joins a `values` list of the wanted row ids to the table. Otherwise it holds an `Anchor` for the first row of every `kStretch` rows. It reads a page from the anchor at or before `first`, using `limit ? offset ?`. Both paths select `m_query.columns` and nothing else. Both rest on row numbers fixed when the index was built.

That is fine for showing pages, but not for a caller that works through a range of rows in pieces and writes as it goes. Once a write lands, the offsets and the row ids captured at build time no longer match the data as it stands. The next chunk then starts in the wrong place. What I need is to seek by position: remember the order value and row id of the last row handled, and ask for rows strictly after it. Rebuilding the index after every chunk would give correct offsets, but it counts the whole result each time. Repeating offset reads has the same drift.

The struct for this already exists: an anchor is exactly an order value plus a row id. I'll rename it `Position`, make it public, and reuse the existing "from" logic in `whereText` and `whereValues`. I'll also give them an optional upper bound `last`. `positionOf` will turn a row number into a position once, at the start of the walk. For a sorted index it needs no query and just takes the kept row id. Otherwise it reads the row through `rowsStatement` with `keyColumns()` as the selected columns. That is why `rowsStatement` gains an optional columns argument, defaulting to the query's own. `rowsFrom` returns the caller's columns followed by the key columns. The caller can then build the next `from` from the last row it got and pass `inclusive` false.

The upper bound has to match the order, where rows without a value come first. If `last` has no key, only null-keyed rows with `rowid <= ?` qualify. If it has one, every null-keyed row qualifies, plus rows with `(k, rowid) <= (?, ?)`, since a tuple comparison against a null is never true. A unique order column and the table's own order each need only one comparison. In `whereValues` the values must follow the order of the terms: the query's values, then `from`'s, then `last`'s. I'll loop over both positions with the same per-case rules, and `rowsFrom` appends the limit after them.

The remaining edits are mechanical: the `probe` in `build`, `readAnchor` and `last` in `buildByKey`, and the anchor lookup in `rowsStatement` all move to `Position`. The header needs `<optional>`. When the columns shown are still `*`, `rowsStatement` still has to qualify `*` as `table.*` in the join form. I'll still need to wire this into whichever caller does the chunked writes.

Tests should check that walking a range with `rowsFrom` in small chunks on unchanged data returns the same rows, in the same order, as `rowsStatement` over that range. They should check that writing non-order columns of already-read rows between chunks neither skips nor repeats anything. They should cover null keys at the start bound, the end bound and both, for a non-unique order, plus the unique and rowid-only cases. They should cover inclusive versus exclusive starts, `positionOf` returning nullopt for a negative row or one at or past the count, and `rowsStatement` with explicit columns on both its paths.